The test view that answers dialogs from queues allocates memory as soon as it is constructed. A fuzz target builds one of these views for every input, so this cost is paid per input. Constructing the view should not allocate, while the open and save dialog answers keep their current first-in, first-out behaviour.

At present the view keeps the answers for ChooseOpenFile and ChooseSaveFile in two std::deque<std::optional<std::string>> members, qOpenAnswers and qSaveAnswers. In common standard library implementations a default-constructed deque allocates its map and a first block right away, even when it stays empty. So every view costs at least two heap allocations before anything happens, and the fuzz target pays that on each input. The other containers here, std::vector, std::map and std::set, typically do not allocate when empty. A std::list does not allocate until it holds an element, and it still offers push_back, front and pop_front, so the queue behaviour is unchanged.

I am switching both members to std::list and the include from <deque> to <list>. I will add a comment saying why, so nobody switches them back. Code that uses these queues probably needs only push_back, front and pop_front, but I still need to check for any indexing or other deque-only calls, since std::list has no operator[]. A useful check is that constructing a view performs no allocation, and that answers still come out in the order they were queued, including answers that are nullopt.